Every refresh of the status panels rebuilds all their text from scratch. The panels cover the character's name, location, money, to-do list, current activity, the shop's state, guests, wines and supplies. Each time it creates a fresh set of strings and lists and throws the old set away. This happens on every redraw, so it causes a steady stream of memory allocations for text that mostly does not change. I want the panel text to be recomputed into storage the caller keeps, reusing what is already there. The visible text must stay exactly the same, including when lists shrink or steps run out.

Right now `PanelekKiszamol` builds a local `TPanelek`, fills it and returns it by value. Along the way `std::to_string` and chained `operator+` create a temporary string for every number and every line. `TevekenysegSzoveg` returns a `std::string` built from a literal. The list fields grow through `push_back` into vectors that start empty every call. Even if the caller move-assigns the result into a persistent object, the old strings and vectors are freed and new ones are allocated on every refresh. The event log has the same problem and I am fixing it alongside. There, `Hozzaad` now reuses a spare string, and `Vag` hands a dropped line's buffer back to that spare.

I will change the signature so the caller passes in the `TPanelek` to fill. Each scalar field then uses `assign` or `clear` plus `append`, which keep capacity. For numbers I will write a small helper that calls `std::to_chars` into a stack buffer and appends the result. For an `int` it produces the same digits and minus sign as `std::to_string`. A 16-byte buffer is more than enough for any `int`, so I can ignore the error code. `TevekenysegSzoveg` can simply return `const char*`.

The lists need more care. Calling `clear()` on the vector and pushing again would destroy the element strings and their buffers, so nothing would be reused. Instead I will use a small writer over the vector. It hands out the next existing element after clearing it, and appends a new one only when the list has grown. At the end it resizes the vector down to the number of lines written. The line builders, `VendegSor` and `KeszletSor`, then append into a string they are given instead of returning one. I am also pulling each list into its own small function so `PanelekKiszamol` stays readable.

There are some edge cases. A fresh `TPanelek` used to give an empty `bLepes` for free when `GetHatra()` is 0. Now I have to clear it explicitly, or stale "még N lépésig" text would survive. The same goes for `bPenz`, which is cleared before the number is appended. A null guest pointer must not use up a line, so the writer is only asked for a line when `GetVendeg(i)` is non-null. When a list gets shorter, the trailing lines must go, which is what the final resize does. `BorFelirat` and `KellekFelirat` probably still return a `std::string` each time. That allocation remains and still needs a look, but it is outside this function.

Every caller of `PanelekKiszamol` has to change. Each one needs to keep a `TPanelek` alive across refreshes and pass it in, rather than taking the return value. I will also need to check the declaration in the header to match the new signature.

A test should call the function twice on the same `TPanelek`. The first world should have more guests, wines, supplies and to-do items, plus a non-zero `GetHatra()`. The second should have fewer items and zero steps left. After the second call the object must equal what a freshly default-constructed `TPanelek` gets from one call on the second world. That check covers the truncated lists, the empty `bLepes` and the replaced money text. The test should also compare negative and large numbers against `std::to_string` output, check a skipped null guest, and check the "Nincs" labels for zero quantities.